When playback is paused and a recording is started and then stopped, no audio ever reaches the encoder. A file is still left in the recording folder: a WAV file with only its header, or an MP3 holding only its LAME tag, which no player reads. The announcement says "Recording stopped" as if something were captured. Wanted: a recording that received no samples leaves no file in any format, and the spoken message says "Recording stopped, nothing was recorded" instead, with a French translation. Empty files clutter the folder and mislead the user about what happened.

Today, starting a recording creates the output file straight away and attaches an encoder to the playback channel. Stopping it finishes the file and announces "Recording stopped". Nothing checks whether any sample arrived. When the stream is paused, the encoder gets nothing, yet the sink still writes its container: a WAV header, or for MP3 the LAME tag. The user ends up with a file that looks like a recording but holds no audio.

The Encoder should handle this itself, because it already owns the writer thread and knows whether any sample was written. It will take the file's path, and once the sink has closed the file it will delete the file if no sample came. I prefer this to having the recording code guess from file sizes afterwards: the encoder knows for certain and covers every format the same way. The recording side still has to learn the outcome so it can choose the new announcement, and the new string needs its translation row.

The existing tests now face a timing edge case. They start a recording and stop it almost at once. If the writer has not yet received audio when the stop comes, the new rule would delete the file, and the tests that expect one or two files would fail intermittently. So before stopping, those tests should wait until every recording file has grown past 44 bytes. The helper uses WaitUntil over Recordings() and passes only when each file's size is greater than 44. I need this wait both in the start/stop test and in the MP3-to-WAV fallback test.

The new test plays a tone, pauses PlaybackStream, and then loops through RecordingFormat 0 to 3. For each format it toggles the recording on, checks IsRecording and "Recording started", and toggles it off again. It then expects "Recording stopped, nothing was recorded" and an empty recordings folder. At the end it checks that no message box was shown, so the empty case is reported by speech alone, without a warning dialog.